The hidraw backend's periodic scan lists every node ten times a second, and on each pass it rereads every node's sysfs attributes and report descriptor, even when nothing on the system has changed. That is repeated filesystem work for an answer that almost never differs between passes. A node that is still the same device should be read once and reused. A device that is unplugged, replugged or rebuilt under the same hidraw name must still be read again. A vanished node must drop out of the list, and anything remembered about it must not outlive it.

Today `ListNodes` walks the names it found under the dev root and calls `QueryNode` for each one. `QueryNode` checks `NodePresent`, then resolves `class/hidraw/<name>/device` with `fs::canonical` and goes on to read the node's attributes and descriptor. Nothing is remembered between calls, so with the scan running ten times a second every node pays the full read cost on every pass. My plan is to move that reading body unchanged into a `ReadNode` helper. `QueryNode` then becomes a front that decides whether a fresh read is needed at all.

The hard part is knowing when a cached entry is still the same device. The hidraw name alone is not enough, because names get reused after a replug. I'll build an identity string in `NodeIdentity`. Its first half is the readlink target of `class/hidraw/<name>`, falling back to that entry's `device` link. The target names the HID instance, whose trailing number changes on every plug. The second half is the inode, change time (seconds and nanoseconds) and size of `device/report_descriptor`, which tells a rebuilt tree apart even where the link text reads the same. readlink does not terminate its buffer, so I take exactly `n` bytes. If the descriptor cannot be stat'ed, the identity is empty and the node is treated as not ready, the same as a half-set-up node today. A cache hit also requires the stored `info.node` to equal the requested path, so the same name under a different dev root is not served stale data.

`NodePresent` goes away in `QueryNode`. In its place I reject names where `HidrawNumber` is negative, and I stat the dev node itself, since a valid sysfs entry alone does not prove the node exists. The cache is a map keyed by name, guarded by a mutex because the monitor may query from another thread. I don't hold the lock during `ReadNode`. After a successful read, the fresh info replaces whatever entry that name had. At the end of `ListNodes`, I prune every cached name that is not in the current listing so the map tracks the system. Names that were listed but failed their query keep any old entry, and it will only be used again if the identity still matches. The header needs `<map>` and `<mutex>`, and this file needs `<climits>` for `PATH_MAX`.

Tests against a fake sysfs and dev tree should cover several cases. First, editing an attribute without touching the link or descriptor leaves the cached values in place on the next listing. Second, changing the link target, or replacing the descriptor file, triggers a reread. Third, a missing dev node or a missing descriptor keeps the node out of the list. Fourth, a removed node is pruned from the cache, so that if it returns it gets read again.